When I search a feed for a stop name, the list only gives each match's id and name. In real feeds many entries share one name: a station's platforms, or bus stops on both sides of a road. I can't tell which one I want without opening stops.txt. The list should show what tells them apart: the platform code or stop number, whether the entry is a whole station, and which routes serve it. Platforms should appear under their station, so that finding one platform by name also shows the station and its other platforms.

Today `ReadStops` keeps only the id, name, location type and parent of each stop. `FindStops` walks the stops in stops.txt order and returns a plain `StopMatch` for every one whose folded search text contains the wanted text. It takes every location type and does no grouping. Several same-named rows come back with nothing to tell them apart except an opaque stop_id. The cause is simply that the distinguishing facts are never read or kept: platform_code, stop_code, the parent-to-child link, and which routes call at a stop.

First, `ReadStops` also reads platform_code and stop_code, which are optional columns, so I use `Column` and not `RequiredColumn`. When it resolves a parent it records the child index on the parent's `Children`, so a station can list its platforms without scanning all stops. I add a new listing function rather than changing `FindStops`, because the command-line `--find` and other callers probably rely on its simple shape. The new one returns a `StopEntry` per line.

For the listing I keep only stops that can be boarded or chosen, location_type 0 or 1. Entrances, generic nodes and boarding areas only add noise. When a matching stop has a parent of type 1, the head of its group is that parent. Otherwise the stop heads itself. I add the head, and if it is a station I add its boardable children after it with `ParentId` set to the station's id. A `listed` flag per stop stops a station appearing twice when both it and a platform match, or when two of its platforms match. An empty folded text returns nothing, as `FindStops` does.

Routes come from stop_times.txt, which is large. So I read them in a separate pass with its own `Progress` and `ProgressMeter`, keep them in `stopRoutes_`, and have the listing work without them until they are loaded. Rows normally come grouped by trip, so I look up the trip only when the trip_id changes, caching the last id and its route. An unknown trip_id or stop_id fails with the same Japanese message style the reader already uses. Each stop gathers distinct route indices. Then each stop's routes are merged into its parent, so a station shows what serves its platforms. This covers one level only, which is enough because only types 0 and 1 are listed. Sorting the indices gives routes.txt order. The entry shows the first three route names and counts the rest in `MoreRoutes`.

The text helpers belong beside the type so the dialog and the command line format a line the same way. `StopCodeText` prefers the platform code ("のりば") over the stop code ("番号"). `StopRoutesText` joins names with ", " and appends " 他N". `StopDetail` joins the non-empty parts with " ・ " and puts "駅" for stations. The header gains the struct and declarations. The dialog probably needs to call the route pass and show `StopDetail`, and that still needs a look.

Tests should pin these down. A platform found by its own name brings its station first, then all its boardable siblings under it, each once. A stop with no station parent stands alone. An empty query gives an empty list. Entrances never appear. With routes loaded, a stop served by more than three routes shows three names and the remainder count. A station inherits its platforms' routes in routes.txt order. An unknown trip_id in stop_times fails. `StopDetail` gives the exact joined strings for platform-only, code-only and station entries.